The visit form's save and load code still packs and unpacks each answer by raw slot number and hand-written bit masks, such as the haussette flag in the supers byte or the foundation-wax bits. The visit field table already describes every field's slot, packing and "nothing entered" value, so this file repeats that knowledge and can silently drift from it. I want the form to store and read visits through the shared field definitions, so the layout is defined in one place. Visits saved before must still load into the form exactly as they do today.

Encode writes most VisitInput members straight into v.VisData.db or dw at a fixed index. Booleans are ORed in as high bits: 0x80 for haussette, amorce and "abeilles retirées", 0x40 for jambage, 0x8000 for "suite de traitement", and bit 8 of the queen word for "encagée". A sign bit carries negative temperatures, and GrilleEntree, Isolation and CauseMort are packed by hand into one wintering byte. Octet turns any index outside 0–254 into 255. Fill undoes all of this with the reverse masks and shifts, plus CorpsLu, CouvainLu and JoursVarroa to decode bytes, and checks for 255 or 0 to mean "nothing".

The trouble is that the field table behind LitChamp, EcritChamp and ChampVisite already knows these layouts, and the synthesis code already reads visits through it. Two copies of the same packing will disagree the first time one changes. So I am moving this file onto that API.

I could keep the raw access and name the indices, but that would still duplicate the bit layout and the empty markers. Instead I write every field with EcritChamp and read it with LitChamp, using AucuneValeur as the single "nothing" marker. Liste replaces Octet and writes AucuneValeur for an index below 0 or above 254. Index checks the value against the field's own list, and an overload lets SorteMiel fall back to 0 when nothing was entered, as it does now. Compte keeps the 0–12 frame-count rule. DecimalChamp reads decimals with 0 as the fallback, so empty fields still give empty text. Temperature becomes a plain signed value. ReineEncagee gives the queen's bit 8 a name, because that bit sits inside the CvReine value itself rather than in a separate field.

Several edge cases need care. Couvain and Mortes are written even when nothing is ticked, as today. The wintering byte used to stay empty when all three entries were 0. I now write the three fields and, if CvGrilleEntree then reads as not entered, clear all three with VideChamps. That matches the old behaviour only if the table treats a zero slot as empty, which probably comes through its second empty marker; I need to check that. Varroa reading now branches on CvJoursVarroa being entered rather than on byte 28. The "< 15" guard on the abeilles-retirées flag stays. Corps now goes through the field's own decoding and its list instead of CorpsLu and ListeCorps; I have to confirm the table's list for CvCorps is the same one. The local QString named d for the division token would be redeclared in the same scope as the new TVisData alias, so I rename it to division.

Other files need the same treatment. The hive-count helpers (DefOldProps, ActProps, AppliqueComptes, MajEtatReine) drop their db[15..17] and dw[1] reads, and the synthesis text uses JourDeVisite and a DecimalChamp of its own. The shared layer needs the fallback overload of LitChamp, ChampSaisi, JourDeVisite and VideChamps. CorpsLu, CouvainLu and JoursVarroa may be left without callers; that needs a look.

Tests should encode a VisitInput and compare the raw slots with what the old code produced, especially the flag bits, negative temperature, the wintering byte with all-zero and partial entries, and out-of-range list indices. They should also fill from stored visits and get back the same form, including empty decimals, SorteMiel defaulting to 0, and varroa counts with and without days.